When a program closes its connection to the virtual cradle and reopens it straight away, the reopen is often refused as though the cradle were still busy. Callers have to retry in a loop until the simulator notices the old connection is gone. A close followed by an immediate open should just work, the same as it does with a real USB device.

Right now Serve handles the listening socket before the host socket in each poll round. When a program closes and reconnects, both events can come back in the same round. Accept runs first, sees hostFd_ still set, and replies with OpenResult kDeviceNotFound. Only after that does HandleHostPacket find the hangup and call DropHost. So in Serve I'll handle the host descriptor first and the new connection second, and add a comment explaining why the order matters. That alone isn't enough, because the new connection can arrive in a round where the hangup hasn't been reported yet. So Accept should also do a zero-timeout poll on hostFd_ for POLLRDHUP, POLLHUP or POLLERR, and drop the host if it finds one. Any packets still unread from that host don't matter once it has gone. I'll declare the check in the header as a const helper.

A host that is still alive must still cause the newcomer to be refused. The test OneProgramAtATimeHasTheCradleOpen should drop its retry loop and expect a single Open right after Close to succeed. The assertion that the second program is refused while the first is open stays as it is.